Today every engine that a game review has to start is launched from one shared configuration. On the web server that is not enough: each engine it starts should get a configuration of its own, such as its own settings folder, and a review can start several of them (its helpers, and the game's own engine if it has ended). Reviews should start each engine with its own configuration. The review's documentation should also say two things: forced moves get their scores from the next position, and progress can advance by several positions at once.

`GameReview::run` takes one `const EngineConfig&` and passes it by reference to every worker thread. In `work`, an engine that is not running is started with `engine.start(config, failure)`. Every engine the review launches therefore gets exactly the same settings. The web side is gaining an `engine_config()` that probably creates a settings folder per engine. With one shared value, every helper would point at the same folder, so one value cannot express what the web side needs.

I'll make `run` and `work` take a callable that returns an `EngineConfig`, and call it only when an engine actually has to be started. A parallel vector of configs, one per engine, is the other obvious choice. But it would build a configuration, and perhaps a folder, for engines that are already running and never use it. A callable does the work only when it is needed. The callable can run from several worker threads at once, so whatever the web side passes must tolerate concurrent calls. That still needs a look. `start_review` hands the callable to the slot's worker thread, so it has to capture it by value, not by reference.

The callers change with it. `run_review` on the web passes the callable through. The command-line review wraps its single config in a lambda that returns it. The review test wraps `fake_engine`. A test should pin down two things: the callable runs once for each engine that starts, and not at all for one already running.

While editing the header, I'll correct two comments. Scores for forced moves come from the next position through `take_forced_scores_from`, not from a search. For the same reason, one search can advance the progress count by several positions.